The cloud download window trusts the server's list too much. Any file name it lists gets requested, even one that could name a path outside the server's data folder. A subject number outside the known subjects is passed straight on when the list is drawn. Such names should stay visible but never be requested, with a warning instead. Subject numbers outside the known range should show as the first subject.

Today drawList reads field 13 with TextToInt64 inside a try block and falls back to 0 only when NumTextError is thrown. A negative number, or one past the end of mBunrui.Kyouka, still reaches BunruiName unchecked. I will read it with the shared CloudNumber helper, which the list search and command-line code also use. Then any value below 0 or at or above the size of Kyouka becomes 0. That matches how the command-line listing already falls back to the first subject, and it keeps the number as int64_t until the range is known. The cast to int is then harmless. The direct UnitNumText include goes away.

DownloadFile now checks only that the row index is in range before showing the wait box and requesting the file. I will also reject a name that CloudFileNameAllowed refuses: empty, ".", containing "..", a slash, a backslash or a control character. In that case the code shows CloudBadNameText as a warning and returns false before the wait box appears. I am not filtering these rows out of the list, so the user still sees them. Tests should cover an out-of-range and a negative subject showing subject 0, and a refused name that sends no request.